The helpers that read a generated report PDF back as text are private to the report test. They run poppler's tools, strip blanks, and fold CJK radicals back to their ideographs. Another test now needs to check report PDFs in the same way. The likely case is a report made when the database failed to open at start-up, which should still render with zero weights and no scores and say nothing. Copying the helpers would let the two copies drift apart. Every test should read PDFs through one shared implementation. The existing report assertions should behave exactly as before.

Today the anonymous namespace of the report test holds four helpers. `runTool` starts a QProcess and waits up to 120000 ms. If the wait fails or the exit code is non-zero, it returns a `<program failed: stderr>` string; otherwise it returns stdout. `radicalFold` builds a table once from a QRawFont of "Noto Serif CJK SC". It maps each CJK radical in 0x2e80–0x2fdf to the lowest ideograph in 0x4e00–0x9fff that draws with the same glyph, because the PDF maps a shared glyph back to the radical. `pdfText` runs pdftotext with UTF-8 output, removes all whitespace and applies the fold. `holds` strips whitespace from the needle and does a plain contains.

The need comes from makePartnerReport. It is being taught to skip `loadCurrentWeights` and `readOverallScores` when `db.isOpen()` is false, so a report without a database gets zero weights and no messages. That behaviour wants a test that exports a report and reads its text. That test probably lives outside this test class. It needs the same extraction, and the radical fold matters most: without it, text like 小 or 页 fails to match for reasons that have nothing to do with the report.

I could copy the helpers into the second test, or make the second test a friend of this one. Copying duplicates the fold. If the fold ever needs another range, only one copy would get the fix. Reaching into another test's anonymous namespace is not possible at all. A small shared unit with a namespace of free functions fits best, since the helpers hold no state apart from the static fold table. I'll expose `PdfText::text`, `PdfText::holds` and `PdfText::runTool`. `runTool` must be public because `cjkFontIsEmbedded` calls pdffonts and `barsFollowTheValues` calls pdftoppm directly. In this file, `text` replaces `pdfText` and the call sites change by name only. The `QProcess` and `QRawFont` includes go away here, and the test project has to compile and link the new source, which still needs a look in the build files.

The moved code should keep its exact behaviour. That means the same timeout, the same failure string, which shows up in `qPrintable(text.left(400))` diagnostics, and the same whitespace regex on both the haystack and the needle. The fold table stays a function-local static, so the font is still scanned once per process however many tests call it. One edge worth keeping in mind: if the CJK font is missing, `glyphOf` returns 0 for everything and the fold is simply empty. Tests with radicals would then fail on content, not crash, and that is unchanged. A failed tool run yields the `<...failed...>` text, which holds none of the needles, so a missing poppler shows up as assertion failures with the error visible in the first QVERIFY2 message.

The negative checks rely on `holds` matching exactly as before. These are the `!holds` assertions in `nothingChosenHasOneLine` and `unsavedSubjectHasNoScores`. A looser match in the shared version could turn them green for the wrong reason, so I won't change its semantics. The comparison and export tests also use it the same way.

For testing, the whole existing report suite should pass unchanged, which pins that the move is behaviour-neutral. The new test for the closed database should build a partner report through makePartnerReport with a database that is not open. It should check that no message is raised, that the physiognomy index comes from zero weights, and that a stored subject still carries no overall scores. It should then write the PDF and use the shared helpers to confirm the name and date render and that no 综合得分 line appears.